When every reviewer scores a game below zero, the review does not come from the reviewer who liked it most. The star rating and the reviewer who signs the article should both follow the highest score, even when that score is zero or negative. Today a reviewer who scores 0 while all the others score worse does not sign the review.

Review looks for the reviewer with the highest score, then sets the game's Rating from that score through ReviewStars and signs the article with that reviewer's name. The search probably starts from a floor of zero, or compares in a way that 0 or a negative score can never beat. When every score is at or below that floor, no real best is found and a fallback runs instead. The existing test AGameThatPleasesNobodyGetsReviewerTenAndOneStar hints at that fallback: reviewer 10 and one star. I plan to seed the search from the first reviewer's actual score, or from the lowest possible value, rather than from a fixed floor. Then the true maximum wins whatever its sign. I keep the tie rule that lets a later reviewer take an equal score, so that test and the reviewer-10 outcome in pure ties stay as they are.

The test sets SQual to -3 and SBugs to -1, sets every QualityLevel to 0, and gives reviewers 3 and 8 a BugLevel. That leaves most reviewers at -3 and reviewers 3 and 8 at -4. Reviewer 5 gets QualityLevel 1 so it alone scores 0. The test then checks that the rating equals ReviewStars of 0 and that "Eve Roe" signs the article. It then drops reviewer 5 back to -3 and reviews a copy of the game. It checks that reviewer 10 scores -3, that the rating equals ReviewStars of -3, and that the article ends with Critic10's signature.